When the QR picture for a document cannot be written, for example because its folder is missing, the generator stays silent. The file is left as it was, and the failure only shows up later when the picture is loaded. In the worst case an older picture gets used as if it belonged to this document. A failed write should raise an error at once. The error should keep the usual path-not-found number and give the operating system's own reason. As before, no folder should be created, no half-written picture should be seen, and too-long text should still remove the old picture.

Today GenerateBMPW takes a path, the text, the error-correction level, the module size and the border. It writes the BMP under a temporary name and renames it into place. When anything fails it reports nothing. The header says so outright, and the test for a missing folder checks only that nothing is thrown and that no "missing" folder appears. So a run that cannot write the picture carries on, and whatever file was already at that path remains. That is the real hazard: a stale symbol from another document can be embedded without anyone noticing, because the failure only surfaces much later, if at all.

I want the write to go through the same file-system layer the rest of the project is moving to. The JSON writer in the dispatch code used to open a QFile itself and throw a generic "Path not found" Error. It is being replaced by a shared replacing write that creates a new temporary file, syncs it, renames it over the target and, on failure, removes the temporary before rethrowing the original FileError. Report PDF export now takes the file system as well. Giving GenerateBMPW a FileSystem parameter fits that pattern. The temporary-then-rename behaviour stays, and failures raise FileError with the system's reason instead of a hand-written message.

I could keep a local check that throws a fixed "Path not found" text, much like the old JSON helper did. But that duplicates the temporary-file dance and loses the underlying reason, which is the part a support person needs. Injecting the file system also keeps the function testable without relying on real disk failures, although these tests use RealFileSystem.

A few edge cases need care. A missing folder must raise, and it still must not create the folder: the shared writer only creates the file and never makes directories, so that should hold. The error number must stay kPathNotFound, matching what the report export test now expects. The case of text too long for any symbol is different. It is not a write failure, and it should keep removing the old picture without throwing; the existing test just calls it and checks the file is gone. A second call must still leave only the second symbol, so the rename has to replace an existing file. A folder name with non-ASCII characters has to keep working.

Every caller of GenerateBMPW now has to pass a file system, and the test fixture gets a RealFileSystem member for all its calls. Production callers probably relied on the silence, for instance in the dispatch loop. They need a look to decide whether the new FileError should stop the row, and how it gets logged.

The renamed missing-folder test should pin down three things. It should check that a FileError is thrown, failing if the call returns normally. The error's number should equal kPathNotFound. Its description should end with "No such file or directory", which is probably the platform's own message and not text we compose. It should also still assert that the "missing" folder was never created. The other tests only change to pass the file system and should keep passing as they are.